Several of the send tests build the same test account by hand. Each one sets the port from an environment variable, the user "mevrata" and the password "s3cret", and one also sets an auth method. The same four or five lines appear in every such test. A change to the test credentials has to be made in each copy, and a new test can easily get one of them wrong. I want the send tests to get this account from one shared place, with only the port variable and the auth method varying per test. The tests should otherwise behave exactly as they do now.

In the SendTest fixture, WindowKeepsRespondingWhileSending, CancelWhileSendingEndsTheSendAtOnce, DeliversOverStartTlsOnASubmissionPort and LineBreakInAnAddressIsRefusedBeforeSending each declare an Account by hand. Each sets `port` from `Env(...)` of a named variable, `user` to "mevrata" and `password` to "s3cret". The submission-port test also sets `auth` to "AUTH LOGIN" and `noVerify` to 1. The other three never touch `auth`, so they get whatever Account's default is, and they pass the account straight to StoreAccount.

I'll add a static helper to the fixture, TestAccount, that takes the port variable name and an auth string. Because it is a fixture member, the TEST_F bodies can call it, and it is static because it needs no fixture state. The auth parameter defaults to "NONE". That raises one point: the three tests that left `auth` unset now get "NONE" set explicitly. I still need to check that Account's default for `auth` is "NONE", or that the sending code treats "NONE" the same as the default. If it doesn't, I'm changing behaviour and not just tidying. A default argument fits better than a second overload because only one test differs. I'll keep `noVerify` out of the helper. It is an opt-out that only the STARTTLS test needs against the self-signed certificate, and a parameter for it would blur that intent. That test takes the returned account, sets `noVerify = 1` and then stores it, so its explanatory comment still fits.

The helper returns the account and does not store it. That lets the STARTTLS test adjust it before calling StoreAccount, and the other tests just wrap the call. The Env lookup stays inside the helper, so a missing variable still yields the same empty port as before. SetUp already skips the whole fixture when NALVI_TEST_SMTP_PORT is empty, and that guard stays as it is. Other tests in the file, such as ConfigurationRecipientAndServerFailures, may set up accounts differently. I'll leave them alone unless they match this exact pattern.

No new test is needed. The existing four tests are the check, and they should pass unchanged against the loopback servers, both the slow server and the submission server. The one thing to confirm before relying on that is the "NONE" default for `auth`.